The file dialog still behaves like the old common-dialog control. Callers set flags and a "description|pattern" filter string, and get back one packed string: either a full path, or a directory followed by NUL-separated names. The window then has to unpack that string again. The pack-and-parse round trip is fragile, and tests have to build NUL-joined strings by hand. I want opening scans to return the chosen files directly, and choosing a directory to return its path. Cancel and "buffer too small" must still raise the same errors, and the dialog must still remember the last directory.

Today `FileDialog` keeps state the way the legacy control did. `setFlags` and `setFilter` configure it. `showOpen` runs the Qt dialog in `OneFile` or `Files` mode, depending on `fileDialog::allowMultiSelect`. It converts each path with `nativePath` and hands the list to `fileDialogValue`, which packs it into one string. `keep` then checks that string with `fitsFileDialogBuffer`, stores it in `fileName_`, and updates `directory_`. `showDirectory` does the same with an absolute directory path. The filter string is translated to Qt name filters by `qtNameFilters`, which splits on '|' and turns ';' into spaces. Afterwards, `WindowCore::filesChosen` calls `parseFileDialogValue` to recover a `ChosenFiles` from that packed string.

The real cause is that the packed value has no reason to exist any more. The only consumer turns it straight back into directory and names. Because the single-file and multi-file modes produce different shapes, the parser has to handle both, plus trailing NULs and bare names. I'd rather have the dialog build the `ChosenFiles` itself from the native paths, through one function that takes a list of paths and works out the shared directory and relative names. `openFiles` then returns that value. `chooseDirectory` returns the absolute native path as a plain string. `ask` takes the name filters as a Qt list directly. The only filter in use is the Rigaku raw one, so `qtNameFilters` and the '|' format can go. I'll also always ask in `Files` mode and drop `OneFile`: one path through the dialog is simpler, and picking a single file in multi-select still works.

I considered keeping the packed string internally only for the buffer check. That would preserve an encoding purely to measure it. Instead, the size check should take the `ChosenFiles` and measure what the old buffer would have held. So `fitsFileDialogBuffer` needs a form that accepts it; I still need to look at where it lives now that `file_dialog_value.h` is no longer included here. A small local helper throws `DialogError` with `bufferTooSmallError` when the selection does not fit. For directories I run the path through the same check by treating it as a one-path selection, so the limit stays uniform.

Ordering matters for the edge cases. `directory_` must move only after the fit check passes, so a rejected selection leaves the remembered directory alone, just as `keep` did. An empty result from the backend still throws `cancelError` before anything else happens. For a single file the chosen directory should still end with the separator, including at the filesystem root, where it already does. Names typed into a subdirectory stay relative to the first file's directory.

Elsewhere, `Form1::browseInputFiles` stops calling `setFlags`, `setFilter` and `showOpen`, and uses the returned `ChosenFiles`. `WindowCore::filesChosen(const std::string&)` goes away in favour of passing `ChosenFiles` straight through. The `batch.h`, string_view and tuple dependencies in the window core, which supported the old fixed selection size, go with it. `Form1` also gains an injected message-box backend in place of using `QMessageBox` directly, which keeps the window testable the same way as the dialog backend.

Tests should replace the parse tests with ones on the path-list function. Three paths, one in a subdirectory, should give the first file's directory with a separator and names in the dialog's order. A root path should keep its directory unchanged, and relative paths should resolve against the working directory. With a fake backend I'd pin down the following: the request carries `Files` mode and the raw filter; directory mode passes no filters; an empty result throws `cancelError`; and an oversized selection throws `bufferTooSmallError` without changing the remembered directory.